If the PLC's boot loader is slower than one tick, or sends its answer in pieces, it answers more than one of the wake-ups sent while we wait. Today the information request goes out as soon as one full answer is seen, so the rest of an earlier answer can still arrive afterwards. That stray text can be taken as the reply to a later request (an F request accepts any bytes), and the real reply then passes for the next frame's. The information request should wait until every answer owed to earlier wake-ups has arrived, or the line has gone quiet.

In Step1WaitForBootLoader, when fewer bytes than the length of kKq35BootLoaderReply have been judged, I send the wake-up frame again and return. Once enough bytes are in, I search them for the answer. If it is there, I log the connection, enter CheckingPlc and send the information request at once. Nothing records that every extra wake-up may draw its own answer. So a slow or split answer to an earlier wake-up can land after the information request. It then sits in the buffer ahead of later replies, and an F request, which takes any bytes, would accept it.

Resent frames already have this problem, and the file's header comment describes the rule for them: the next frame waits until every answer still owed has come and been dropped, or until the line has been quiet as long as a resend waits. I treat the wake-up the same way. Each resend in Step1 increments owedAnswers_. When the answer is found, I erase everything before it, so the bytes after it count toward the owed answers. Then I go through MoveOn with the answer's length, and the request, the threshold resets and step 2 run in its continuation. Reusing MoveOn is better than a second wait-and-drain routine made only for the wake-up, because the dropping logic stays in one place. I still need to check that MoveOn drops exactly those bytes and resets the counter the way it does for frames.

The header comment should now mention the wake-up. A test should use a simulated PLC whose wake-up answer comes in two pieces with a gap longer than a tick. It should check that two wake-ups go out, that the last piece arrives after the tick that took the answer, that the single A request comes after that piece, that the read-version request is never resent, and that the download still finishes cleanly.